The branding tests only ever brand a launcher whose version resource names it "tarvik". There are also a console launcher and a service launcher. Nothing checks that branding accepts those too, so a regression that refuses them could go unnoticed. I want a test that brands each of the three launchers and expects each to succeed.

The test helper launcherVersion builds a version resource with InternalName fixed to "tarvik" and ProductName "Tarvik". Every branding test therefore feeds brandLauncher a windowed launcher only. Since the service launcher now exists alongside the console one, I want the test to cover all three internal names: "tarvik", "tarvikc" and "tarvikd". I still need to check how brandLauncher recognises a launcher. It probably reads InternalName, so an unknown name would likely be refused.

The smallest change is to give launcherVersion an internalName parameter that defaults to "tarvik". Existing callers keep working unchanged, and I avoid a second helper that would nearly duplicate the first. The new test loops over the three names. For each one it builds a PE image with only an RT_VERSION resource carrying that version block, plus a one-image icon. It asserts result.image is set, and on failure the message shows the internal name and result.error. Refusals stay covered by the existing RefusesWhatItCannotBrand test.